When a command is mistyped, the error message repeats the user's argument, option or value raw between single quotes. A stray control character, escape sequence, line break or invalid byte in an argument goes straight to the terminal, which can garble the message or hide what was actually typed. Quoting is also inconsistent: some messages quote names in single quotes, the line-file messages use double quotes with escaping, and some paths are printed bare. Anything the program echoes back, whether arguments, option names, values or paths, should appear in one consistent, double-quoted, printable form.

Today the option parser builds its usage errors by gluing the user's text between single quotes. This covers a bad value for --type, --step, --color or --diagnostics, an unexpected argument, a help topic that doesn't exist, an unknown option and an option that takes no value or needs one. The misspelt-command message does the same, quoting both the typed word and the suggested mode name that way. Nothing is escaped, so whatever bytes the shell passed in reach stderr unchanged. The reader already does better: read_line_file quotes the path with quoted(path, 0), which escapes control and non-ASCII bytes and wraps the text in double quotes. So the project already has two styles of echo.

I want a single way to echo a name, path or argument, usable from the driver, reader, viewer and tests, and the natural place for it is the platform layer next to the byte-by-byte printable rendering that quoted() already relies on. I'll describe quoted() in terms of that rendering and point to the new echo helper for names, paths and arguments. Every site in the parser then writes "not " + echoed(value), "unexpected argument " + echoed(...), "option " + echoed(option) + " needs a value", and so on. I could have called quoted() directly, but quoted() cuts after kQuotedBytes by default. It is meant for fields from data files, and a separate helper keeps that intent apart from echoing what the user typed.

For consistency I also echo the suggested mode name in "did you mean", even though it comes from kModes and is always plain. A message that quotes one word in double quotes and the other in single quotes would look broken. The "for check" suffix after an unknown option stays unquoted, because it names the mode the program chose, not something the user typed. The same goes for hints such as 'scenario_builder explain' and 'scenario_builder --help'. Those are commands for the user to type, not echoes, so they keep their single quotes.

The change has to reach every place that echoes user text, not just the parser. That includes run_explain's "no fault code or warning is called", the dump command's type-guessing error (which currently prints the path bare), the line-file messages in the reader, and the folder-lock, cannot-write, cannot-delete and --dir messages. Each file that uses the helper needs the new header included.

On edge cases: the unknown-option message echoes only the part before '=', so "--colour=x" reports "--colour". An empty value, such as --type= with nothing after it, now shows as "" instead of an empty pair of single quotes, which is clearer. Values containing a quote or backslash get escaped rather than breaking the quoting.

For tests, the usage table should pin the exact new text for a few cases: unknown option "--frobnicate", unknown command "compil"; did you mean "compile"?, option "--out" needs a value, and unexpected argument "extra". That shows the double quotes literally. Tests that involve temporary paths (the output-fault check, the folder-lock wait, the Windows message box, the held-open line file and the missing --dir folder) should build their expectations with the same helper. Those paths can contain backslashes or other characters that get escaped, so hand-writing the expected escaping would be fragile.